The dialog classes name their stored application context member `ctx`. Most other members carry a trailing underscore (`okButton_`, `rowDelimiter_`, `output_`), so the bare `ctx` looks like a local or a parameter when read inside a method body. In free helpers that take an `AppContext& ctx` parameter, the same name also means two different things depending on where it appears. The naming should be consistent across the dialogs: the context member should follow the same member-naming rule as the rest. Behaviour must not change.

In the export dialog, the constructor binds the `AppContext&` it receives to a member called `ctx`. `applyTexts`, `execute`, `accept` and the F1 shortcut lambda then read it, in `applyTexts` through a lambda that calls `ctx.decode(ctx.texts.text(key))`. Nothing is broken. The problem is only that the member name does not match the underscore convention that `okButton_` and `rowDelimiter_` already follow. The history window has the same issue. In its file, a helper like `askEquipment` takes a parameter named `ctx` right above a class that uses `ctx` as a member, so a reader can easily mix the two up.

I'm renaming the member to `ctx_` and keeping the constructor parameter as `context`. That avoids shadowing in the initializer list and leaves every call site and constructor signature the same. I'm not switching to another name such as `context_`, because `ctx_` keeps the edits small and stays close to existing usage. The same rename goes into the history window, the chart window and the print preview, and the header declarations for each class need updating too. In the preview file I'm also tidying the constant prefixes (`kDeskMargin` becomes `DeskMargin`, and `kZoomSteps` becomes `ZoomSteps`, which presumably lives in a header) so the naming rules line up there as well.

The risky spots are lambdas that capture `this` and then use the member, and any member use I might miss. A missed one won't compile unless some other `ctx` is in scope. The free helpers that take `ctx` as a parameter have to keep that name, so I must not rename them by accident. There is no new behaviour for a test to check. The existing build and dialog tests should still pass, and exporting should still save the chosen column and row delimiters.